The hybrid cascade decoder schedules its own threads. Its first batch phase calls TBB directly, and both phases size their work from TBB's arena instead of the project's shared parallel layer, which every other decoder uses. Its union-find scratch also comes from a helper in the composite-decoder header, and we are trying to stop depending on that header. The result is that a thread limit set on the project's pool may not govern this decoder, and the two phases can disagree about how many workers exist. The cascade should use only the common parallel layer and per-thread scratch, with no direct TBB or composite dependencies, and decode exactly as it does now.

At present `decode_one` gets a union-find scratch by passing a lambda to `with_uf_scratch` and runs `cascade_prefilter` inside it. `cascade_decode_batch_into` works in two phases. Phase one runs `tbb::parallel_for` over a `blocked_range` with TBB's default partitioning. Each range body wraps itself in `with_uf_scratch`, prefilters every non-trivial shot, and gathers the shots it declined under a mutex. Phase two escalates the declined shots through `parallel_chunks`, but it gets `workers` from `tbb::this_task_arena::max_concurrency()`. So phase one runs on TBB's scheduler, phase two runs on our pool, and phase two's task count is sized from TBB. If the pool is capped differently from the arena, the split is wrong and the cap is ignored for phase one. The file also includes three TBB headers and `composite/composite_common.h` only for these calls.

My plan is to move phase one onto `parallel_chunks` as well and compute `workers` once, before phase one, from `pool_concurrency()`, clamped to at least 1. Phase two then uses the same value. TBB's auto partitioner goes away, so I pick the grain myself: `leaf = max(1, batch / (8 * workers))`. That gives about eight leaves per worker, the same ratio phase two already uses to balance work of uneven cost. Prefilter cost varies between shots too, though less than escalation cost, so one chunk per worker would let a slow chunk hold up the whole phase.

For the scratch, I replace the callback wrapper with the RAII `ThreadUfScratch`, dereferenced where `cascade_prefilter` takes a `UfScratch&`. The body then becomes a plain chunk lambda with no nesting. The object is built once per chunk rather than once per TBB range, and that is fine. I still need to check where `ThreadUfScratch` is declared and confirm that `common/parallel.h` or `core/decoder.h` brings it in. Otherwise, dropping the composite include will break the build. I also need to check that `cascade_prefilter` never takes a second scratch on the same thread while one is held. I don't expect it to, but the per-thread design depends on it. The composite header is being cut loose elsewhere too: other decoders now call `qubit_count` from `core/check_lists.h` in place of `settle_n_qubits`. So removing this file's include fits that wider effort.

Edge cases. With a batch smaller than `8 * workers`, the division gives 0 and the clamp makes `leaf` equal 1, so each shot becomes its own chunk. With a batch of zero, I need to confirm that `parallel_chunks` with a total of zero is a no-op and does not divide by the leaf or assert. In phase two the `n_declined >= 4` guard stays. `tasks` is `min(n_declined, 8 * workers)`, so it is at least 1 and the chunk size `n_declined / tasks` is at least 1. Because `workers` is clamped, a pool that reports zero concurrency cannot cause a division by zero in either phase.

Counter handling stays as it is. Each chunk accumulates its trivial count and prefilter nanoseconds locally and adds them once through relaxed atomics. Declined indices go into the shared vector under `declined_mutex`, so their order still depends on scheduling, as it did under TBB. Trivial rows are still zero-filled in place.

Tests should check three things. First, batch output is identical row for row to calling `decode_one` per shot. Second, the trivial and prefilter-hit counters add up to the batch size minus the escalated shots. Third, results are the same with the pool limited to one thread and with many threads. The batch sizes should cover 0, 1, fewer shots than `8 * workers`, and a large batch. The cases should include ones where fewer than four shots are declined and ones where many are, so both escalation paths run.